In the new-canvas dialog, if a size field refuses its text (for example "5OO" typed with a letter O) and OK is clicked straight away, the dialog closes using a value the user never saw. The dialog should instead stay open, showing the value in effect with the field's text selected. Then the next OK uses what is shown.

Today any OK command in the dialog calls finish(hwnd, 1). Pressing the mouse on OK takes the focus from the field being edited, and the field reads its text at that point. When it refuses the text, the spin keeps its previous value, so the dialog hands back a size the user never saw. Tabbing out first is different: the refusal happens visibly, so OK taking that value is correct. I need to know whether a refusal happened during this particular press. The Spin exposes a refusals() count. I record both counts when the press begins and compare them when the OK command arrives. The capture has to happen before the focus moves. That is why the OK button becomes a PushButton subclass that reports WM_LBUTTONDOWN, double-click and Space, and addButton takes a ready-made button rather than its text.

The header needs two stored counts and a confirm(hwnd) helper. That helper focuses whichever field refused first, width before height, and otherwise finishes the dialog. A test should cover both paths. When OK is clicked straight after typing a bad height, the dialog stays open and the field's text is selected. When the user tabs out first, OK takes the value.